The GIF export fuzz target still spends far too long on some inputs. Each frame and each canvas is already capped in pixels, but nothing caps how many canvases one export writes. A Kitterspeak Animation with many steps, or a Direct Frames shape with many frames, multiplies a small canvas into a huge amount of output. Under the fuzzer's comparison tracing, the smallest-file search is slow per pixel, so these inputs stall the fuzzer without reaching any new code. Such inputs should be skipped so the fuzzer keeps its throughput.

Right now `Affordable` looks only at the extent. It checks that `extent.Pixels` and `extent.Width * extent.Height` are each at most `kMaxFuzzPixels`, which is 1 << 16. That limits the size of one canvas but not how many canvases get encoded. The comment above the constants says the fuzzer can ask for huge frames cheaply. The same holds for counts: a few bytes can set a large `MaxSteps` or describe many frames. Each written canvas then runs the smallest-file search, which costs microseconds a pixel under tracing. So the total work is the canvas size times the number of frames written.

I want a second budget for written pixels, 1 << 20, and I will check the canvas area times a frame count against it. That means `Affordable` needs the shape and the options, not just the extent. The count depends on the mode. In Kitterspeak mode at most one frame is written per step, so I use `std::max(options.MaxSteps, 1)`; the clamp to one stops a zero or negative step count from making the product zero and letting anything through. In Direct Frames mode one frame is written per frame, so I use `shape.Frames.size()`. This is an upper bound rather than an exact count, which is fine for deciding what to skip. The multiplication is done in `long long`, and since the canvas is already at most 1 << 16, it should not overflow for any realistic `MaxSteps` or frame count.

The one caller in `LLVMFuzzerTestOneInput` passes `shape` and `options` alongside `extent`. The header comment should also mention the new budget. A useful check is that an input with a small canvas and a very large `MaxSteps` is now skipped, while the same canvas with a few steps is still exported.